The package-list fuzz target runs slowly. Under the sanitizers, its first input pays for building the sample game folder and the shader setup, so the corpus replay's hang guard can flag that input even though the input did nothing wrong. Every later input also takes far longer than its own work should, because memory left over from earlier inputs keeps growing. Per-input time should reflect only the input's own work.

Right now the test entry point builds everything lazily. The first call to GameFolder makes the sample folder, and function-local statics hold a CGfxRecordingDevice and a CShaderSet. A shadersLoaded flag makes sure the effect loader is set and LoadShaders(1) runs only on the first input. That setup takes about a second under the sanitizers, and all of it is charged to input one, which the replay's hang guard times. I'll move the one-time work into LLVMFuzzerInitialize, which runs before any input. I'll group the device and shaders in a small struct with a static accessor, so the shaders are built after the device they point to and there is no flag to track. UseReports stays at the top of the per-input path as well, in case that path is entered without the initializer.

The second cost is the recording device's call log. It lives across inputs and keeps growing, so each input ends with more allocations than frees. libFuzzer treats that as a possible leak and scans the whole heap after every input. A tiny RAII guard that calls device.ClearLog() when the input's scope ends fixes this, and it runs on every return path. Clearing at the start of each input would not help, because the log would still be full when the leak check runs. I still need to confirm that ClearLog actually frees the entries rather than only resetting a count. A useful check is that a run reports no leak-scan churn and that no single input's time jumps.